Editing a cell in the tree-list control ignores the column. The editor that opens, how it is set up, the value loaded into it and where that value is stored afterwards all come from the generic list. Columns marked to disable their editor still allow editing. Each column should drive its own cell editing.

TCustomdxTreeListControl already keeps one editor per column class, with a GetEditorObject(column) overload and FindEditorObject. The base TCustomdxTreeList's editing hooks for choosing, initialising, loading and saving the editor, and for permitting an edit, still know nothing about columns. I will override those hooks in the control. I am also marking FindEditorObject as an override, since the base probably now declares it virtual. The parameterless GetEditorObject looks up the focused column through Columns(FocusedColumnAbsoluteIndex()) and returns that column's cached editor, or nil.

InitEditor calls the base first and then lets the focused column adjust the editor. InitEditorValue defers to the column when Columns(columnIndex) finds one and falls back to the base otherwise. SaveEditorValue writes through the column's SetCellValueFromEditor. DoEditing sets allow to false when the column's CanEditing says no, and it only consults the base while allow is still true. Tests should cover a column that refuses editing, a missing or invalid column index, and a value that goes in and comes back through a column.